The maintenance screen's tournament list is filled by hand. It copies query results into a table widget item by item, and it hides each row's date and number in custom data roles so the remove action can read them back. Other screens already show database rows through a shared model. This list should do the same: the same columns and headers, locale short dates, the same selection and remove behaviour. The test should check the list through its model.

Right now `loadTournamentList` runs a forward-only `QSqlQuery` and returns a list of `TournamentListRow`. `loadTournaments` then clears the `QTableWidget`, sets its row count, and builds one `QTableWidgetItem` per cell. It formats the date with `QLocale::system()` short format and stores `plyfld` and `plyfldno` under `kDateRole` and `kNumberRole`. `RemoveTournamentsClick` reads those roles back from column 0. The shared `RowModel` already covers all of this. It takes column specs with header titles, a date cell format, key columns and a refresh that reports errors. So I'll make the grid a `QTableView` on a `RowModel` keyed by PLYFLD and PLYFLDNO. Removal will take its values from `keyOf(row)`, and the custom roles go away. The refresh error still goes through `showError`, as before.

A `QTableView` has no `itemSelectionChanged` signal. The RemoveButton enabling moves to the selection model's `selectionChanged`. That only works if the model is set before connecting, because `setModel` replaces the selection model. The header and forward declaration change type as well. The test has to move off the `QTableWidget` API to `model()`, `index().data()` and `headerData()`. It should pin down row count, the name in column 1, the date in column 0 shown as the system locale's short format, and the "Tournament Name" header. After removal, the same model pointer should report one row, which shows that refresh repopulates it in place. `QLocale` and `QTableView` need including.